The main window handles frequencies, timers and the lists, but it still has no working session saving or reloading, choice-list reloading, help, colour and font settings, minimal-size resize, or printing of the list. Those buttons and labels do nothing today. Wire them up so the window has its full behaviour. Opening help and printing must also be testable without launching real programs or printers.

Today the window header declares only the frequency, timer and list handlers. The Platform struct injects just Dialogs and Clock, and wire_handlers ends after the Timer60 connection. The remaining controls, such as b_save, B_seance, the B_ajout_* buttons, B_aide, the colour labels, B_police and B_imprimer, have no slots. There is also no handler for the form resizing. Putting all of that into the existing implementation file would make it very large. So I am splitting the handlers into three groups by concern: storage (session file with nom_fichier_auto, principale for start-up and shutdown, list reloading and adding entries), look (colours, font, FormResize), and printing. Each group gets its own wire_* method, called at the end of wire_handlers, so each group connects its own events.

Help and printing reach outside the process. Like the dialogs and clock, they go behind interfaces added to Platform as Launcher& and Printer&. main then builds QtLauncher and QtPrinter. Because Platform is growing, the window test should stop listing each fake itself. It can build one FakePlatform and take dialogs from it, so future additions touch one place. Tests should check that B_aideClick asks the launcher, and that B_imprimerClick hands the printer the expected content. They should also check that saving and reloading a session round-trips, and that the colour labels and the font change stick.